The main window test suite carries a test that compares the style's menu-bar extension icon pixel for pixel against a freshly painted chevron. That detail belongs to the style, not to the main window. It makes this suite depend on the application style and icon painting. The window tests should cover window behaviour only, so that test should go from this suite.

Today MainWindowTest has a case, MenuBarExtensionIsTheDesignsChevron. It styles the application with Vevo::styleApplication, asks qApp->style() for SP_ToolBarHorizontalExtensionButton, and paints "chevron.right" into a transparent 16×16 ARGB32 premultiplied image in the palette's ButtonText colour. It then requires the icon's 16×16 pixmap to equal that image exactly. Nothing in that check involves MainWindow. It is a claim about the application style's standard icons, and it is brittle, because any change in antialiasing, colour role or device pixel ratio breaks it even when the window behaves correctly. It is the only reason this file pulls in VevoApplicationStyle.h, VevoIcons.h, QPainter and QStyle.

I'm dropping the test and those four includes. I'm not rewriting the test to compare more loosely, because its subject doesn't belong with the window tests at all. If the chevron still needs coverage, it should live with the style's own tests, and I should check whether such a test exists before relying on that. The remaining cases still use MainWindow, UrlOpenEventFilter, VevoAppearance, VevoText, QFileOpenEvent and QMenu, so those includes stay. The first-paint test that precedes the removed one keeps its closing brace and stays unchanged. After the edit, the suite should build cleanly without the style headers.